Two of the window undo tests hand lambdas straight to Win32 as callbacks: the timer that closes a stray context menu, and the accessibility event hook that records value changes. Those APIs expect functions with the CALLBACK calling convention. A lambda without captures converts only to a plain function pointer, and not every compiler can make that pointer use CALLBACK. On such toolchains and targets the test file does not build. The tests should build with any supported compiler and target and still check exactly what they check today.

At present, `ContextMenuUndo::Open` arms a two-second timer with `SetTimer(nullptr, 0, 2000, ...)` and passes a captureless lambda that calls `EndMenu()`. The swatch accessibility test passes another captureless lambda to `SetWinEventHook` for `EVENT_OBJECT_VALUECHANGE`. That lambda pushes the window onto a function-local `static std::vector<HWND> changed` whenever the event is for `OBJID_CLIENT` and `CHILDID_SELF`. Both lambdas rely on an implicit conversion to `TIMERPROC` and `WINEVENTPROC`.

Those typedefs carry `CALLBACK`. Where that means `__stdcall`, the lambda's conversion operator yields a pointer with the default convention, which is a different type. MSVC adds conversions to each convention as an extension, but other compilers probably do not, so the conversion fails. Casting the pointer would be wrong: calling through a mismatched convention corrupts the stack. Adding a convention attribute to the lambda is compiler-specific and reads poorly. The plain fix is a named static function declared `CALLBACK`, because its type then matches exactly.

For the timer this is simple. I add `static void CALLBACK CloseMenu(HWND, UINT, UINT_PTR, DWORD)` beside `AfterMessage` in `ContextMenuUndo`, and it calls `EndMenu()`. For the event hook the body needs the vector, and a free or static function cannot see the test's function-local static. So the storage moves to a small `ValueChanges` struct. It holds the vector as a `static inline` member and has a `Record` callback with the same filter on object and child. Inside the test I bind a reference, `changed`, to `ValueChanges::changed`, so the rest of the body reads the same. The test still clears the vector first. That still matters, because the storage outlives the test and would keep entries from an earlier run or a repeat.

One consequence is easy to miss. `changed` is now a local reference, not a static. The lambda passed to `Win32WindowTest::RunMessagesUntil` used it without capturing anything, and that worked only because statics need no capture. It now has to capture, so it becomes `[&]`. The `valueNow` lambda already captures by reference, so nothing changes there. The assertions on `valueNow()` and on `changed` equalling just `{swatch}` stay as they are. I should also search the file for any other lambda handed to a Win32 API expecting `CALLBACK` and treat it the same way. `AfterMessage` is already a static function returning `CallNextHookEx`, so it is probably fine.

No new test is needed, since behaviour does not change. The existing tests still pin it down. The context-menu probe must still close a menu that never announces itself within the timer. The swatch must still report "red 255, green 10, blue 255" after typing `a` into the hex box and raise exactly one value-change event on itself. What proves the fix is that the file compiles on a toolchain that lacks the lambda conversion and both tests still pass there as before.